Compiler error excerpts in our reports come out full of terminal colour codes when the compiler is told to colour its messages. Bazel passes -fcolor-diagnostics to clang, and clang then writes escape sequences even into a pipe. The excerpts should show plain text only, so reports stay readable and the search for the first "error" line still works.

Right now firstErrorLines takes the compiler's standard error as it arrives and splits it into lines. It starts at the first line that holds "error", or at the first line when none does. It keeps at most maxLines lines and cuts each one at 200 bytes. With colour on, clang wraps parts of each message in ESC [ ... sequences. Those bytes end up in the report and also count toward the 200-byte cut, so the visible text gets shorter. I could try to strip -fcolor-diagnostics inside syntaxOnlyArguments instead. But other compilers and other colour flags would still slip through. Stripping the sequences from the text covers every case and needs no list of flags.

I will add a small helper in the anonymous namespace. It drops ESC followed by '[', then skips bytes up to and including the final byte in 0x40–0x7e. firstErrorLines will clean its input before splitting. A lone ESC that is not followed by '[' stays in the text. A sequence cut short at the end of the input is dropped up to the end. The header comment needs to say the result has no colour codes. A test should feed coloured clang-style output and check the line that is picked, that its text is plain, and that the 200-byte cut counts plain bytes only.